The pedigree file header (cross type, number of families, number of founder parents) is read in several places: the GUI, the simulator and the engine. Each place has its own parser and its own rules, so they can disagree. The GUI's quick header read should follow the same rules as the shared reader the other components use.

Today readPedigreeHead opens the file with QFile and pulls three label/value pairs through a QTextStream. If the stream status is not Ok after a read, it zeroes nFam or nPar. That is Qt-specific tokenising and does not match how the engine and simulator read the same header. The other components are moving to a shared formats library, which has a readPedigreeHead over the whole file text. So I read the file with formats::readFileText and hand the text to that function. The path goes in through QFile::encodeName, so non-ASCII paths still work.

head.opened keeps its meaning: it stays false when the read fails and is set true once the file is read. crossToken comes back through fromLocal8Bit. I need to check that the shared function gives 0 counts for missing or malformed values, as before. A test should cover a good header, a file that cannot be read, and a header whose counts are truncated or not numbers.